Some lines in the panel control accessibility code run past the project's line-length limit: a one-line getter and a long conditional in the action-name list. They should be rewrapped to match the formatting used elsewhere, with no change to behaviour, so the formatter check stays clean.

PanelControlAccessible::control() is written as a single line that casts widget() to PanelControlWidget*. actionNames() puts its whole condition and the prepend of the toggle action on one line. That action is added only when the control isSwitch() and isEnabled(). Both lines are too long for the column limit the project seems to apply now. In the other test file I am also rewrapping long QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and loop headers, so this looks like one formatting pass across the sources. I prefer wrapping by hand in the formatter's style over adding suppression comments, which would leave the lines inconsistent.

The fix is whitespace only. The getter gets a brace body with the return on its own line. The if keeps a single statement with no braces and moves the prepend to an indented next line. I keep the condition, its order and the prepend exactly as they are, so no new test is needed. Existing accessibility tests, if there are any, should pass unchanged. The formatter check should report no differences for this file.